The line reader's tests do not yet cover its upper bound on line length. I want them to prove three things. A line of exactly the longest allowed length is read intact between its neighbours. A line one byte longer fails with an error that names its line number and the limit. A source that never ends a line is read only a little past the limit before the reader gives up. Without this, a corrupt or hostile scene file could make the reader swallow memory unchecked and go unnoticed.

The LineReader tests check decoding and the UTF-8 mark, but nothing in them covers the kLongestLine bound. The story map test already feeds a scene file of kLongestLine + 1 bytes and expects it to show up as an error. So the reader probably enforces the limit already. What is missing is a direct, exact test of both edges, of the message text, and of how much input the reader pulls before it refuses.

The boundary test reads "a", a line of exactly kLongestLine bytes, then "b", all joined with CR LF, through ReadAll. All three must come back unchanged. For the failing side I use MemoryFiles with the over-long line third and read the two lines before it. The third read must throw runtime_error with exactly "line 3 is longer than 1048576 bytes, too long for a story line". That pins both the line counting and the limit in the text. I use a try/catch with ADD_FAILURE instead of EXPECT_THROW so I can compare what() exactly.

The subtler case is a source that never yields a newline. A file buffer cannot model that, so I write a small ByteSource, Endless, that fills every request with 'x' and adds the size to a counter. ReadLine on it must throw. The counter must then stay within kLongestLine plus two 64 KiB buffers, which allows for the reader's chunking. That bounds memory use without fixing the reader's exact buffer size, and it needs <cstring> for memset.